When a termination signal ends the program, the termination line written to the open file carries no time. Nothing tells whoever started the program either, such as cron's mail or the journal. The line should start with the local time. Optionally, the same line should also go to standard error.

Today TLinhaTermino takes a descriptor and a text. On a termination signal, the handler writes the text, the signal's number and name, and a blank line to that descriptor in one write. A log read later shows that the run was cut short but not when. A run started by cron or a service leaves no trace on its standard error. I want a local-time prefix like "2026-12-15 12:10:00 " and an optional echo descriptor, _AEco, defaulting to -1. The echo gets the same line without the trailing blank one.

The time is the tricky part. localtime is not usable in a signal handler. So at construction I store the UTC offset of that moment, and in the handler I use time() plus that offset. I turn the day count into a civil date with the inverse of Hinnant's days_from_civil. The downside is that a DST change while the object lives shifts the time shown, so the header comment should state that the offset is the one from construction. Writes to either descriptor are skipped when it is negative. The line buffer needs room for the timestamp. Tests should check the time format, that the echo line has no blank line, and dates before the epoch or around leap years.